The query builder's result grid is read-only, so a user who runs a SELECT and spots a wrong value has to write an UPDATE by hand. When the result is the rows of a single table and the session may write, its cells should be editable in place, with each edit saved to the database. Key columns, computed columns, joins and read-only sessions must stay uneditable. A value the database refuses should be reported, and the cell should show the old value again. The grid must always show what is actually stored.

Today the grid is built with NoEditTriggers. showResult fills it from m_result, one QTableWidgetItem per value, and nothing ever flows back. runQuery sends the user's SQL through m_guard.run, and that result is all the window keeps. To write an edit back I need to know which table the rows came from, which column identifies a row, and which result columns map straight to stored fields. None of that is kept now, so I will work it out once per run and hold it as an optional target. It exists only when the run was a query rather than a change (m_result.affected < 0) and m_guard.writable() is true. clearResult resets it.

A QSqlTableModel or a generated UPDATE typed into the SQL box would be the obvious shortcuts, but the first bypasses the guard. The user's SQL already runs under the guard's authorizer and time limit, and the grid's writes should be bound by them too. So I give QueryGuard a change call that prepares a statement, binds parameters and raises the usual engine error. I also give it quote and storedValue, so the edit goes in with the dialect's identifier quoting and storage conversion. That conversion matters for amounts: typing 99.5 into a balance should store 995000, and the cell should then show 99.500, not the raw text.

Editing is opt-in per cell. The triggers become double-click, the edit key or any key pressed. Every item whose column the target does not mark editable loses Qt::ItemIsEditable, and without a target every item loses it. That covers key columns, expressions such as Acc_FBal * 2, a result with no key column to find the row by, joins, and a read-only session.

The tricky part is signal traffic. itemChanged fires for programmatic changes as well as user edits. So showResult and clearResult fill and clear the grid under a QSignalBlocker. The handler writes the cell, reports an EngineError through ui::reportEngineError, and then puts back displayText of whatever m_result now holds for that cell, also under a blocker so it does not call itself again. The write helper probably updates m_result only on success, so a refused value falls back to the old one and the grid never shows unsaved text.

The test should run a one-table SELECT that includes the key. It checks that the key cell is not editable and that a balance cell is. It sets 99.5 and confirms the database holds 995000 for that account only, with the neighbour unchanged, and that the cell reads 99.500. It sets "lots" and expects exactly one notifier message, the old 150.000 back in the cell, and the stored value untouched. It then runs a query without the key, a computed column, a self-join and a read-only session, and expects no editable cells in any of them.